The WAV fixture builder can only produce plain integer-PCM files. Its format tag is always 1, the fmt chunk carries nothing past its 16 standard bytes beyond zero padding, and the only extra chunk it can emit is a single LIST. I want tests to be able to build files with other format tags, extended fmt data, and arbitrary chunks before "data". Odd-sized chunks should be padded as RIFF requires, so the reader's handling of these cases can be exercised.

Right now MakeWav always writes 1 as the fmt format tag. After the six PCM fields it simply resizes the fmt body to fmtSize with zeros, so a larger fmtSize gives only zero bytes. The optional LIST chunk writes listBytes payload bytes with no pad byte, which means an odd listBytes leaves "data" misaligned. I'm adding a formatTag field with a default of 1 and a fmtTail byte vector that goes in after the 16 PCM bytes, ahead of the existing resize. Because the resize still runs, fmtSize decides the final length either way: a tail that is too long gets truncated and a short one gets zero-filled. That keeps fmtSize as the size field and the body length, as its comment says.

For extra chunks I'm using a list of (tag, payload) pairs written after LIST and before "data", each followed by a pad byte when the payload length is odd. The LIST chunk gets the same padding. Any existing test that uses an odd listBytes probably changes its output, so those tests need a look. A test should pin down that an odd chunk is followed by exactly one zero byte and that "data" is still found afterwards.